Queries against the moving-body index that only care about bodies belonging to a few kinds of owner still have to go through every listing, or through the cells, and sift out the rest. With many bodies and few of the wanted kinds, that wastes time. I want the index to know each listed body's owner kind, so that a caller can ask for just the bodies of chosen kinds. I also want a cell query to give up early when it would cost more than reading those bodies directly.

Today `MovingIndex::add` takes only the body. It files the body into its cells with an order number and adds to `listings`. `near` computes the cell span and refuses the cell path when `count * 4 > listings`, on the rule that one cell costs about as much as four bodies. So the only yardstick is the whole list. A caller that wants a few owner kinds cannot read fewer bodies than all of them, and cannot judge whether the cells beat a direct pass over those kinds.

I plan to give `add` an `int kind` and store it on the filing, clamped to -1 unless it lies in 0 to `kinds`. Each listing whose body has a kind is also appended to a per-kind vector, `byKind`, with its order so that list order can be rebuilt. `remove` erases every entry for that body from its kind's vector, which covers a body listed twice. `clear` empties all the vectors. The kind is fixed from the first listing, as the header says. I keep per-kind vectors of listings rather than filtering `everywhere` by kind, because filtering would still read everything.

`near` takes a `worth` argument, and the cost check becomes `count * 4 > worth`. `collectNear` passes `min(worth, listings)`, while `anyNear` keeps passing `listings`, so its behaviour does not change. Every caller of `add` has to supply a kind or -1, and probably still needs a look. Tests should pin down the following. Kinds of -1 and out-of-range kinds go to no list. `remove` drops both listings of a twice-listed body from its kind list. `clear` empties the kind lists. `countOfKinds` matches what `collectOfKinds` returns. Results come back in list order. `collectNear` returns false once the cell count exceeds a quarter of the given worth.